Today a screen reader reads the desktop window's controls sorted by where they sit on screen, top to bottom and left to right. The web page, meanwhile, has its own idea of what a screen reader gets: the order of elements, which element is the timer, which is the "Congratulations!" message. The two versions of the game can drift apart. I want the desktop window to read the board's tiles first, cell by cell and row by row, then the other controls, in the same reading order the web page and the end-to-end tests use. I also want the congratulations message recognised by its role in the game, not by a hard-coded widget name.

At present `AccessibleForm::readingOrder` collects every non-window child widget of the form and stable-sorts them by the top-left corner of their geometry, comparing y first and then x. It does this because the window's definition makes the controls in an unhelpful order, with the tiles created last to first. Sorting by position works, but it is a guess from pixels. If two controls share a row, or a control sits slightly above a tile, the order shifts. It also has nothing in common with the web build or the layout dump the Python tests read. Separately, `formFactory` treats the QLabel named "Label2" as the announcement, a name that means nothing by itself.

My plan is to depend on a single shared description in accessibility.h. I walk `access::kReadingOrder`, and for each part I look up the direct child whose object name is `part.control`. When the part's role is `Role::Board`, I expand it into the tiles instead: the children named "tile0" up to `kCellCount` minus one, in index order, which is row by row because cells are numbered row times `kColumns` plus column. Qt offers no table of push buttons, so the board is just its tiles in that order, and a screen reader's line review picks up the rows from where they sit. The web generator builds a real table from the same constants, and the layout JSON now exports `readingOrder` and `boardRows`, so all three agree. The announcement test in `formFactory` becomes `access::roleOf(objectName) == Role::Announcement` and no longer compares against "Label2". The std::algorithm include goes away, and I need accessibility.h, board.h (for `kCellCount`) and layout.h.

On edge cases: a name in the reading order with no matching child, or a missing tile, is skipped, not dereferenced. Because I use `Qt::FindDirectChildrenOnly`, a nested widget with the same name cannot get in. One catch is that any child widget not listed in `kReadingOrder` now disappears from the accessible tree, so that list has to cover every control that matters.

A test should assert that the form's accessible children come out as tile0 through the last tile in index order, followed by the controls in `kReadingOrder` order, and that this matches the `readingOrder` array in the exported layout. It should also check that only the label whose role is Announcement gets the notification interface.